The list command walks the catalogue on its own, apart from the volume, and the volume's usual open also builds a full per-entry record catalogue that most commands never need. The volume should own one catalogue walk that list and the others share.

Today runList opens the volume with Records::Skip, walks its own CatalogueTree, and throws a Failure with CliCatalogueMemory if the walk fails. It does this because the volume's default open builds the heavier EntryCatalogue of copied records rather than a bare tree. I am moving the tree into CliVolume instead. The constructor will walk m_tree on every open except Skip, and will walk the record catalogue only when the new All mode asks for it. record(), name(), pathOf() and resolve() will read the group's catalogue entry on demand and use the shared cataloguePath and findCataloguePath helpers. runList then opens the volume with its defaults, as a const object, and passes vol.tree() to writeVolumeJson and printTree. That needs a const tree accessor, and the defaults need a look to confirm they stay read-only and walk the tree.

One behaviour moves. A failed walk now surfaces as the volume's open error built from G_ERR_ALLOC, not as CliCatalogueMemory, so any test that expects that message needs updating. record() now returns by value, so callers such as runExtractAll must stop holding pointers into it, and extract-all opts into the full walk. Tests should check that list output and its JSON are unchanged. They should also check that "#n" and path specs still resolve, including case-folded names and empty path parts.